The frameless old login window, like the new login window and the tool chooser, carries its own copy of the click-and-drag-to-move code, and the copies have drifted apart. All of these windows should drag the same way from one shared behaviour, so fixes apply everywhere at once.

Today this header declares mousePressEvent and mouseMoveEvent overrides plus dragOffset and dragging members. On a left press the implementation sets dragging and stores globalPos() minus pos(). While the left button is held it moves the window to keep that offset. dragging is never cleared because there is no release override, so only the held-button test stops stray moves. LoginNew does the same thing but measures from frameGeometry().topLeft(), and ChooseTools also handles release. That is three near-identical copies.

I plan to attach a shared drag helper object in the Login constructor, the one LoginNew and ChooseTools also get. Then I can drop the overrides, the two members and the QPoint include here, and the QMouseEvent include in the source file. An event-filter helper beats a common base class because these windows already derive straight from QWidget. A test should check that a left-button press and move shifts the window by the cursor delta, and that other buttons do nothing. Whether a press on a child widget such as a line edit still starts a drag needs a look.